Today, preparing a program for the arm only checks reach. Nothing warns when a move comes too close to the base, or when it crosses the Y axis and the elbow flips over. A pen-down flip spoils the drawing. The operator should see these moves after preparation. They should be listed on the "G-kod" page with the block and a readable message, counted in the status note, and marked on the plot next to the forbidden circle. Clicking a listed move should select its line in the program. The forbidden radius ("Obszar zabroniony:", Edit15) should be editable, default to 150, and refuse values that are not positive.

Right now the main window test only covers start-up, settings fields, commands, gestures and panels. The preparation step reports out-of-reach blocks and nothing else. I am adding a path check that runs alongside the reach check. It produces zone findings and elbow findings, shows them in a tree list on the program page and paints them on the plot. I also need a new station setting for the radius. This test file has to pin all of that down through the window, driven by objectName like the rest of it.

The path check belongs with the reach check instead of getting its own checkbox. CheckBox6 already means "check the arm", so preparation only fills the path-check settings when CheckReach is on. The test should prove this: with CheckBox6 cleared and Wyczy1 triggered, PathCheckGroup is hidden and StatusNote is empty. I put the findings in a QTreeWidget with three columns rather than appending them to the reach memo. The operator has to click a single finding, and a plain text memo has no per-item selection. A click emits findingChosen, which goes to selectProgramLine. That function selects the whole line in Memo1. The test clicks the fifth row, checks the selected text "N30 G00 X300 Y300 ", and checks that the caret is on line 2. Before clicking it must switch the settings bar to the program page and scroll the row into view, or visualItemRect may be invalid.

The sample program is chosen so that every kind of finding appears. N20 enters the zone and also crosses Y with the pen down, so it yields two rows. N30 and N35 cross Y pen up. The expected rows fix the order, the kind labels, the block numbers and the Polish messages, including the comma decimal distances. The status note must read "obszar zabroniony: 3, przejścia łokcia przez oś Y: 3", joined to the reach note by "; " when both are present.

On the plot, the marks sit under the moves as a halo, so the move's own pixels keep the trajectory colour. When a move both enters the zone and flips the elbow, the zone colour wins. The test samples one pixel off N20's line at y 500-101 and expects 0xff2000. It expects that colour not to appear on the line itself at 500-100. It also expects magenta beside N35. The forbidden circle is dashed, so I sample it every degree from 10 to 170 with a ±1 pixel tolerance. I require more than 60 hits in colour 0x606060, not every degree.

The radius field goes through changeForbiddenRadius. It does not use showSettingsResult, because no minimal move is recomputed; a refused text simply shows the error. The test starts with Edit15 enabled, writable and showing "150". It loads a program that stays outside that radius, so the group is hidden. It then sets 301 and re-prepares, and expects exactly one finding. Typing "-5" must raise "'-5' nie jest liczbą dodatnią" while forbiddenRadius() stays at 301.

Some housekeeping comes with this. FileSizeLimit currently lives in this file's anonymous namespace. I move it to a shared support header, probably so other tests can use it, and the csignal and resource includes go with it. The recording doubles move to support/stationdoubles.h. The test also needs QTreeWidget, cmath for cos and lround, programpage.h for programPage(), and plotsurface.h to read pixels.